The print-window tests build their main window by reaching into its shared bag of named controls. They also patch printing through global setters: the printer factory and the "today" date. This bundle of controls is going away as the window is split into panes, so the tests need to stop depending on it. The printing hooks should go to the window when it is built, not sit in global state that a test must remember to reset. The fixture should find controls by object name, as a user-facing test would. It should also stop forcing buttons enabled or refilling lists behind the window's back.

Right now the fixture `Main` builds a `MainWindow` from the library's scripts and stores a pointer to `window->controls()`. It uses that pointer for `lstFile01`, `cxLerFile` and `btnPrint`. If the script list lacks "Teste" after `loadCategories()`, it clears the list and adds the entries by hand. Before clicking Print it also calls `setEnabled(true)` on `btnPrint`. On the printing side, `TestPrinters` installs a factory and a fixed date through `printing::setPrinterFactory` and `printing::setToday`, then clears both in its destructor. That is process-wide state tied to a test object's lifetime. With the main window now assembled from panes, the controls bundle disappears, and the fixture has nothing left to hold on to.

I'll give `Main` a second constructor argument of type `SystemHooks` and pass it into `MainWindow` by move. `TestPrinters` then returns hooks carrying the 5 March 2007 date and its printer lambda, and needs no destructor. Controls are found through the existing `control<T>(widget, name)` helper, behind a small `get<T>(name)` and a `viewer()` shortcut for the `QPlainTextEdit` named `cxLerFile`. I'm dropping the fallback refill and the forced enable. If the window doesn't list "Teste" or doesn't enable Print once a script is chosen and edited, the test should fail, not be quietly patched. The default viewer text moves into a named constant so callers who pass hooks can still reuse it. The fixture then only needs `QPlainTextEdit`, not the viewer's own header.

Callers must change too. Every test that creates `TestPrinters` has to pass `printers.hooks()` into `Main`, and reads of `main.c->…` become `main.viewer()` or `main.get(...)`. The tests should confirm that the dialog opens from a real click on an enabled Print button and that the viewer text is untouched. They should also confirm that no printer is requested just from looking, with `requests` at 0.